The annotated camera snapshots show each object's box, class and track, but nothing about line crossing. Anyone checking a line-crossing setup from these images cannot see where the configured line sits in the frame. They also cannot see how many crossings have been counted. Each snapshot should also show the camera's crossing line, taken from the device's stored settings. It should carry a label in the corner with the current left and right totals from the latest crossing events. That would let people judge at a glance whether the line and the counts make sense.

Today the annotator keeps one waiting frame per camera. When an object packet answers that frame, it draws the packet's boxes with "class track" labels and writes a PPM. It holds no per-camera state beyond the frame, the last keep time and a written count. It knows nothing about settings or event packets. The crossing line lives in the device's stored settings, under a value whose name starts with "lineCrossingLine_". That value is JSON holding a figure with points. The totals arrive in event packets, in a description such as "Left: 2\nRight: 3".

I'll give each camera an optional line and a crossings string that starts as "left 0 right 0". A function parses the line out of the settings values. It takes the first two points of the figure as fractions, and it skips values that are not JSON, lack a figure, have fewer than two points, or hold non-numeric coordinates. The host looks up the device settings when it adds a camera and passes the line along. The metadata recorder forwards event packets to the annotator.

The line and the label are drawn only when a line is known, so cameras without line crossing look as before. I copy the line and totals under the mutex together with the frame, and draw outside the lock. A test should pin down several things: parsing the stored figure, rejecting the broken forms, the line actually changing pixels on its path and not elsewhere, and a written image showing the dark label background in the top-left corner after an event packet.